In the simulator, the USB low-priority interrupt is not wired up. The firmware enables USB_LP_CAN1_RX0 and its device code unmasks events such as suspend, but a flagged USB event never reaches the handler. An interrupt that fires with no handler also passes silently, which hides real failures. We want USB events (bus reset, suspend, wake-up, transfers) to run the firmware's USB interrupt the way the chip would, including events that were already pending when the interrupt or its mask bit is enabled. A suspended bus with no cable must leave the program running, and an unhandled interrupt should stop the simulated core visibly.

Today sim_irq_raise looks up a handler from the override slot or from default_handler, which knows the USART, UART, TIM6/7 and DMA2 vectors. If it finds none, it does nothing, so a raised interrupt with no handler just vanishes. On the real part the vector table's default handler is an endless loop. I want to model that: for irq >= 0 with no handler, log "irq %d without a handler" and stop the core as PERIPH_SIM_CORE_PARKED. stop_core is defined further down this file, so I forward-declare it near s_core. Negative numbers, the core exceptions, keep their current behaviour.

USB needs a weak USB_LP_CAN1_RX0_IRQHandler and a matching case in default_handler, so the firmware's real handler (which calls USB_Istr) is the one taken. The simulated USB peripheral gets a service routine that raises the interrupt while an unmasked event is flagged. It stops once the core is stopped, the irq is disabled, or interrupts are masked. It parks the core if the handler never clears its cause within its round limit.

That leaves ordering. An event can be flagged before NVIC->ISER enables the line. On silicon the pending interrupt is taken as soon as it is enabled, but the ISER write path here only logs and ORs bits into s_core.enabled. So I compute the newly enabled bits once, as value & ~enabled[word] for words below 2, and reuse them for the log. Then, after updating enabled, I call a take_pending helper for each new bit. It calls sim_usb_service for the USB line and sim_uart_service for the five UARTs, whose receive could be waiting in the same way. The call has to come after the enabled mask is updated, because the service routines check whether the line is enabled. Bits that were already set trigger nothing new. The peripheral side covers the other path, where a CNTR write unmasks an event that was already flagged.

Tests should check that after a suspend the core stays RUNNING, the program's waits finish, and the tick keeps counting. A wake-up and then a second suspend should also be served, with no reset requests. A line enabled with an event already pending should be taken at once. An interrupt raised with no handler should end with the core parked rather than silently ignored.